Several test files each carry their own identical copy of the `Kept` helper, which keeps text screens and starfields reachable so the leak checker ignores them. Some also carry their own copy of the `Grid` helper that renders a screen as text. The copies can drift apart. Each helper should live in one place that all the tests share.

This starfield test file defines `Kept`, a template that pushes each object into a static, never-freed vector so leaked screens and starfields stay reachable. It also defines `Grid`, which builds a string from the low byte of each cell, with rows joined by '\n'. The screen tests hold the same two helpers word for word. A third test file holds only `Kept`. The duplication is the whole problem, because a fix in one copy would not reach the others.

There is already a shared test-support header in namespace `test`, alongside `Pixels` and `ImagePtr`, so I'll move both helpers there. `Kept` must stay a template in the header. `Grid` gets a declaration in the header and its body in the support source file. The header will now need the textscreen header for `TextScreen`. In each test I'll include the support header and add `using test::Grid` / `using test::Kept`, so the call sites stay the same. Behaviour should not change, and the existing expectations should still pass as they are.